Several lines in the summary printer, and in other sources and tests, run past the 120-column limit or are wrapped by hand in ways the formatter would not choose. The code should be reflowed to match the configured formatter's output, with no change in behaviour, so that formatting checks pass and future edits give clean, reviewable changes.

In HumanSummary, the snprintf call for each register puts the prefix choice on one line as a nested conditional: "Registers: " for the first register, a newline plus indent for the fifth, and two spaces otherwise. The loop over kFlags also puts its append on the same line as the for, and that line runs past the column limit. The logic is correct; only the layout differs from what the formatter gives. I will leave the values, the 9-wide padding, the rowEnd test and the output text unchanged. I will break the nested conditional so each arm sits on its own aligned line, and move the flag append onto its own line under the for.

The same reflow applies in the other files: long string concatenations in Refuse and GradeRefused calls, an initializer in the completion list, test tables, and the cookie_io_functions_t lambda block. I will not tidy anything by hand differently from the formatter, or the next formatter run will undo it. The existing tests should pass unchanged, since the summary text and every message keep the same bytes. A format check on the tree should report nothing.